The page tests check that bad input on each property page gets the right message box. They do not check what happens to the plot. If a page refuses an edit, or takes it and then rejects it at Apply, nothing verifies that the plot's settings stay as they were. A page that half-applies rejected input, or quietly writes a clamped value, would still pass. I want a test that covers the axis, grid, triangular-grid, config, font, run-plot and data pages. It should prove that refused input leaves the plot exactly as it was, including any properties the settings text does not record.

Right now PagesTest.EveryValidationMessageAndWhatIsKept builds its own clean state for each case inline. It clears the site's messages, clears the control, sets RunPlot to false, runs the case's setup, and then opens the page. The test then compares message texts and runs an optional per-case check. That check looks at particular properties case by case. Nothing asserts in general that a refusal leaves the whole plot untouched, and that is the property I care about: a rejected Apply must not move anything.

I want a second table-driven test with the same structure. Before I copy that setup block into it, I will pull it out into a fixture helper, FreshPage(id, setup). The helper does exactly what the inline code does now and returns Page(id). The existing loop then calls the helper. Its behaviour does not change, and the two tests cannot drift apart on what a "fresh plot" means. I am keeping the setup as a std::function taking PagesTest& so the existing RefusalCase setups work unchanged.

The new test, RefusedInputLeavesThePlotUnchanged, snapshots the plot, makes the edits, applies, closes the page, paints, and snapshots again. The snapshot is c.GetSettings() plus a few values I read through Real() and append. Those are GridInterval, TimeWindow, TimeScrollUnit, CommunicationIntervals, MarkerSize and MarkerInterval. The settings text probably does not carry these in every mode, for example when RunPlot is off. Without them, a page could corrupt them unseen. I call Closed() and Paint() after Apply because a page might commit on close, or a repaint might normalise state. The comparison has to happen after both to catch that.

Each case also records how many message boxes Apply shows. That count separates two kinds of refusal. In one, the widget simply rejects the text, such as letters in a range, letters in a spin, or a font with no face, and no message should appear. In the other, Apply rejects a value with a message: a cut-short number like "1e", a low bound above or equal to the high bound, a multiplier of 31 or an exponent of 40, a non-positive time window, or a scroll unit not below the window. I am deliberately only counting messages here, because the existing test already pins their exact text.

Some cases need preparing first. The run-plot and data pages need RunPlot set to true. The triangular grid page needs PlotType 2. I give each of those a small setup lambda. In this test I ignore the return value of Edit: a refused edit legitimately returns false, and the point is only what Apply does afterwards.

If any of these cases fails, the test has exposed a page that partially commits before it validates. The fix belongs in that page, not in the test. The cases should stay as they are: each pins one kind of refusal and demands both the message count and an identical plot.